A layer today keeps a rendered image and a rectangle that must be refreshed by hand with updateImage() whenever its scale or rotation changes. If a caller forgets, the layer's rect and pixels go stale and silently disagree with its settings. Layers should hold only their source picture and transform, with geometry and pixels always following from those.

At present Layer carries a cached `image` and a `rect` field. Every place that changes `scale` or `rotation` has to call `updateImage()` afterwards: the tests do this after setting `rotation = 45`, after randomising a layer's transform, and inside document edits. The cache is the cause of the problem. It is a second copy of state that can fall out of step with the transform, and the save-and-reopen test has to compare `image` alongside `sourceImage` to be sure both copies travelled. I am turning `rect` into a function, `rect()`, derived from position, source size, scale and rotation. The scaled or rotated pixels move into a separate `LayerPixels::made(layer)`, which returns an image together with its own rect. That leaves Layer as plain data, and rendering takes on the job of producing pixels. I prefer this to auto-updating setters, which would still keep a stale-able copy inside the struct.

Because of this, every `updateImage()` call goes, and `.rect` becomes `rect()` in the canvas, form and project tests. Checks that once read `image.size()` now go through `LayerPixels::made`. The size limit in the project test is checked on `sourceImage`, since there is no longer a stored image. The tests should pin down a few things. The layer's `rect()` should contain the made pixel rect. It should equal the pixel rect after wheel zooms and turns. Unrotated sizes should still equal the source size times scale over 100. Sharp icons rendered without any manual refresh should keep their rotated cross pixels. Other callers of the old `image` field and `imageRect()` still need a look.